The command-line tool cannot download the lock's user list. It only offers download, clock and status. A users command is wanted that stores users the way the User Manage window does. It should take a record limit (--records, 1 to 1000) and honour the lock type's rule that user numbers are stored plus 1.

Today the rule for ShiftUserNumbers lives inside TfrmMain::ApplyLockType. Group A sets it, group B clears it, and None and Other leave it as it was. The CLI has no window, so a users run would never set the flag and would probably store user numbers off by one for group A locks. I am moving that switch into a free function, ApplyLockTypeFlag, next to GroupOf in the store layer. The form calls it, and RunUsers calls it with ConfigFile->ReadLockType() before DownloadUsers. Copying the switch into the CLI instead would let the two drift apart. The form keeps only the button visibility in its own switch.

The users command needs the database, like download, not SettingsOnly. Its failure codes map onto the existing exits, with a timeout reported as no link but with the partial count stored. --records fits only users, and values outside 1 to 1000 are rejected. Tests should pin these cases: 230 users stored; a limit of 100 yields 101, because the user that passes the limit is stored; a silent lock gives exit 4; --records 0, --records 1001 and --records with download are bad arguments.